Backups are named only by folder and run timestamp. A second run started in the same second, or another process, would write over an existing backup archive. Each backup should land in a new file that never replaces an existing one, and its name should still be one that restore accepts.

Right now BackupArchivePath just builds "<folder name>-backup<run timestamp>.zip" inside the folder, and GameDBPath::Backup writes straight to that name. Two runs that start in the same second get the same name, so the later one opens the earlier archive and overwrites it. That loses the only copy taken before conversion. Checking with exists() before opening still leaves a window for another process, so I want an exclusive create with O_CREAT|O_EXCL. If the name is taken and it is a regular file, I move on to "-2", "-3" and so on. I stop below 1000 tries. I also stop as soon as the failure is anything other than an existing regular file, such as no rights or a directory of that name, and return an empty path. The first candidate name goes back to the caller so the error log can show it.

BackupArchivePath still has to say which archive this run made, because later checks read it. So I keep a mutex-guarded map from the folder, without its trailing separator, to the name that was created, and fall back to the first candidate when nothing is recorded. Backup has to call the new creator and fail cleanly when it returns empty. The restore-side name matching probably needs a look to be sure it accepts the "-N" suffix. Tests should pin down that an existing archive gets "-2" and is left untouched, and that BackupArchivePath returns the name that was made.